In the Load Image file dialog, the filter choice cuts off its longer lines. "All supported image files" spells out many patterns and never shows whole. The chooser should widen, within the screen's work area, so that every filter line reads in full. Only where the screen is too narrow should the text shrink instead.

Today FitChoiceEntries only shrinks a choice's entries until they fit the width the widget already has. Nothing in the file says how wide a choice would need to be to show its widest entry at full type. The chooser dialog needs that number so it can grow the window before falling back to shrinking. I'll add ChoiceWidthForEntries. It readies text measuring, walks the menu items, measures each label with TextWidth at kLargest, and returns the widest plus kChoiceArrow and kChoiceMargins, the same allowances the fitting code works with. It needs std::max from <algorithm>.

On the dialog side, the window grows by the shortfall, capped at the work area minus some frame room. It only grows when the shortfall is positive, and FitChoiceEntries then runs anyway to cover narrow screens. This relies on the choice being the resizable widget of the chooser's top row, which still needs a look. A test should open the Load Image file dialog and check that no filter line is wider than the choice's room left of its 20-pixel arrow, inside the frame.